Every map visit recomputes the project groups. Today it rewrites the whole project_groups table even when nothing changed, so each visit commits a write and invalidates other connections' kept reads. A recompute whose result matches what is already stored should leave the file untouched.

Right now recompute_project_groups reads number, name and projects from project_groups into OldGroup and derives the new groups. It then always opens a transaction, deletes every row and reinserts them all. Because the map calls this on every visit, each visit commits a write and moves the file's version. Reads that other connections keep, which follow that version, then go stale for no reason. My fix is to skip the rewrite when the stored rows already say the same thing. To compare properly I need the anchor and the raw projects text in OldGroup, not just the parsed set. So the query also selects anchor, and I keep the stored string.

The rows count as unchanged when the sizes match and every new group has an old row with the same anchor, number, name, and stored text equal to projects_text of its projects. Comparing against the stored text, rather than the parsed set, means a row whose text differs from the canonical form still gets rewritten. Only when something differs do I run the old delete-and-insert inside a transaction. The sorting of the returned groups runs either way, so the result is the same.

The test should recompute a second time after each step. That second pass must return the same expected groups, and sqlite3_total_changes64 on the connection must not increase.